Right now `podbor summary` does nothing useful. It prints "команда summary еще не готова" and exits with "nothing done". Users want to pass one or more TEO blanks (`.teo` files) on the command line, optionally with `-o ФАЙЛ.xlsx`, and get the feasibility summary workbook. Each blank that could not be studied should have its reason printed, prefixed with that blank's path. Usage errors should be explained in Russian: an unknown option, a missing file name after `-o`, or no blanks given. This matters because summarising many blanks at once is the point of the command.

Today runSummaryCommand ignores its arguments and always returns NothingDone with a "not ready" message. The feasibility side already has what I need: readSummarySources, studyBlanks, summaryTotals and summaryReport. There is also a shared finishWithWorkbook that writes the workbook or hands it over, presumably the same path the size command uses. So the command only needs to parse its arguments, run the pipeline and report reasons. I'll use QCommandLineParser with a single -o/--output option and positional blanks. I prepend "podbor summary" as the program name because parse() treats the first element as argv[0].

QCommandLineParser's own error text is English, so I won't forward errorText(). If parsing fails and unknownOptionNames is non-empty, I rebuild the option name with "-" for a single letter and "--" otherwise. Any other failure is almost certainly -o with no value, so I say that a workbook file name is needed after -o. Both cases also print the usage line and return NothingDone. An empty positional list gets its own message. `-o ""` parses fine but yields an empty value, so I check isSet with isEmpty separately. When -o is absent, outPath is empty and finishWithWorkbook presumably hands the workbook over instead of writing a file.

For each SummaryRow without figures I print its note, keyed by blanks[row.number - 1]. That assumes studyBlanks numbers rows from 1 in input order, which I should confirm. someReasons goes to finishWithWorkbook, presumably to pick a partial-success exit code. The tests get summaryCommand_data/summaryCommand and summaryHandedOverWithoutOutput. They should pin the exact Russian messages for an unknown short and long option, a missing -o value, empty -o and no blanks. They should also check per-blank reasons with path prefixes, exit codes with and without failing blanks, and workbook contents read back through the xlsx reader. While editing that test file I'll drop its duplicated includes and the unused QElapsedTimer.